The board recovery mini-game has no demo. The demo campaign can't launch it, and its GUI pictures aren't generated like those of the other mini-games. I want a playable board recovery demo level with its generated pictures (the board with broken traces, each repaired trace, and the pads in all four states), checked against its mini_games.xml node.

The demo header already declares generators such as generate_menu_pictures, which write GUI pictures into the demo tree. Nothing produces pictures under data/gui/minigames/board_recovery/. In the mini-game type table, "board_recovery" is registered with no builder at all, so the campaign probably can't launch it. I'm adding a generator next to the others. It takes both the input directory and the demo directory, because its layout comes from input/minigames/board_recovery_demo.layout.txt. Generating from that layout keeps the pictures in sync with the game's node in mini_games.xml, which beats drawing them by hand.

Other pieces have to change too. The type row needs a no_game_event builder through built_from_node with BoardRecovery and BoardRecoverySettings, the same way combination_lock does it. The campaign test's last level should expect the "board_recovery mini_games/board_recovery_demo" action after pipe_move. A test of the generator should pin down that the layout and the XML node agree.